On desktops whose theme gives controls their own fonts, usually larger than the program's 8-point face, captions in our fixed twip layouts are cut off. This also happens when the theme changes while the program is running. On small screens, some windows open taller or wider than the free area, so their buttons land off the screen and cannot be reached. Keyboard focus is also hard to see on some palettes. The program's face should hold for every kind of control, including after a theme change. Windows should fit the screen they open on. The focused control should stay plainly visible.

Today `setProgramLook` takes the application font, sets it to 8 points and semi-condensed, and passes it to `QApplication::setFont`. It then installs the `TextFitter` filter once. That only replaces the default font. A platform theme can register fonts for particular classes such as `QPushButton`, `QLabel` or `QHeaderView`, and those class fonts win over the default. So a theme that is two points larger still reaches those controls, and their captions overflow rectangles that were laid out for an 8-point face. When the theme changes at run time, it puts its class fonts back, so even a fix applied once at startup would be lost.

I'll move the font setup into one helper that sets the default and also sets the same font for each themed class name. The list covers labels, buttons, check and radio boxes, line edits, combos and their popup parts, item views, headers, tab bars, group boxes, spin boxes and text edits. To survive a theme change, I'll add a small event filter on the application that reacts to `QEvent::ThemeChange`. It must not apply the font inside the event, because the theme is still handing out its fonts at that point. Instead it queues the re-application with a queued invoke, so the program's face goes on after the change has gone round. A pending flag coalesces a burst of ThemeChange events, which arrive once per top-level window and once for the app, into a single re-apply. The filter is created once, behind a static pointer, the same way `TextFitter` already is. I'd rather fix the fonts than make `TextFitter` shrink text after the fact, because the layouts assume the program's face everywhere. `setProgramLook` is also the natural place to turn on the clearer focus frame, so it calls `showKeyboardFocus` from the new focus-frame code.

For small screens I'll add a `fitToScreen(QWidget*)` that dialogs call before they show. It uses the screen of the parent's window, or of the window itself, or failing that the primary screen, and returns if there is none. The free room is the available geometry less 8 by 32 for the window manager's edges and title bar. It polishes the window and activates its layout so the size hint is real. It takes the current size if the window has been resized explicitly, and the hint otherwise. If that already fits, nothing changes. If not, it resizes to the size bounded by the free room but never below the minimum size hint or minimum size. If the window's minimum is larger than the screen, it stays too big; that is accepted. Placement on the screen remains the dialog code's job.

The header needs the new declaration, and the dialogs that can outgrow a small screen probably need a call to it. Each of those still needs checking.

Tests should give every themed class a font two points larger, send ThemeChange to each top-level window and the app, wait briefly, and then check that captions are whole. On a small screen, every visible button outside a scroll area should lie inside the available geometry.